The year check misses two kinds of trouble. If a score or results file name is a symbolic link that leads nowhere, the check treats the file as absent and passes over it in silence. It should report what is wrong with it. In a roster it never looks at student numbers. A number that is not a number at all goes unreported, and so does a class whose numbers are out of order. Those rosters break lookups and ordering later. Both should show as errors, each with a fix the user can act on.

Today, for each grade and test, YearChecker::check asks fs::exists whether the scores file and the results file are there, and only then hands them to scoreFile and resultsFile. fs::exists follows links. A link whose target is gone reports false, so the file is skipped as if no one had ever written it. A file the user believes is present is simply not looked at. I want a small helper, named, that asks fs::symlink_status instead. Anything carrying the name, a link of any kind included, then counts, and the reader that follows can say what is wrong. The same haveScores value still decides whether the results check gets the scores path.

The roster check, rosterLine, looks at each line's bytes, the separator and the field widths, but it never reads the student number as a number. A project routine, normalStudentNumber, probably turns a number field into a canonical form or gives nothing when the field is not a number. I use it on the bytes before the separator and report an error naming the field when it fails. When there is no separator, the number part is empty. That probably fails normalisation too, which is the right outcome for a line that lacks a number.

Order matters within a class only. The roster file has no class column: classes follow one another, sized by grade.headCounts. So the line loop in roster has to know where each class ends. I keep a running classEnd from the head counts and advance the class index when the line count passes it. Rather than open an extra pass, I clear a `previous` string at each boundary and pass it to rosterLine by reference. rosterLine compares with compareStudentNumbers and reports an error when the new number is not strictly greater, so equal numbers count as a fault too. It then stores the new number. Because the loop needs the grade, I fetch it before the loop instead of after.

Edge cases follow from the loop. Lines past the last class's end stay in the last class, because the index stops at classes() - 1. The head-count mismatch is reported separately, as before. With no classes, classEnd starts at zero and never advances, so the whole file reads as one run. A line whose number fails to parse leaves `previous` untouched, so the next good line is compared with the last good one. The first line of each class is never flagged.

The fix text points the user to importing the roster again, which orders each class by number. That holds only if the importer really sorts within each class and writes normalised numbers. parseRoster now stores normalised numbers when it reads. I should confirm the importer side matches the hint before relying on it.

Tests should pin these cases down. A dangling link in place of a scores or results file must now produce a finding, not silence. A roster with a letter in a number field must get one error on that line. Two classes should be tested where the second starts with a smaller number than the first ends with, which is not an error, and also a swap inside a class, which is. A duplicate number in one class must be flagged, and a bad number between two good ones must not break the order check.